Every blit routine on CWinDibBitmap (BitBlt565, BitBlt565_Fast, BitBlt_TransparentColor, BitBltAdditive565, BitBltMultiply565) repeats the same clipping call. Each one swaps a zero width or height for the stored plane size, then clips against the destination. The draw routines have their own repeated copy of a slightly different rule. This makes the "0 means whole plane" convention easy to get wrong in one routine and not the others. I want each of the two rules stated once and shared by every routine that uses it, with no change in behaviour.

Right now each of the five blit methods calls ClipBlit with `w == 0 ? m_StoredWidth : w` and `h == 0 ? m_StoredHeight : h`, a source offset (sx, sy), the stored plane size, and d.width / d.height from the destination. The draw methods, such as Draw565, DrawWithoutAlpha_16Bits and the FillAlphaNoStretch pair, do something close but not the same. They also cut a nonzero w or h down to the plane with std::min. They write the result back into w and h, and they always pass a source offset of 0, 0. So there are two conventions, each copied over and over, and what tells them apart is whether std::min is there, along with the write-back and the fixed source offset.

I plan two small inline helpers next to ClipBlit in render_detail, one for each convention. Merging them into one helper with a flag would hide the real difference. Blits do not cut w against the plane, because ClipBlit already clips against the source rect from sx, sy. Draws do cut it, and they need the adjusted w and h afterwards. ClipPlaneBlit takes w and h by value and returns only the TClipped. ClipPlaneDraw takes w and h by reference, because the flip logic in the draw routines mirrors within the size as drawn before clipping. That out-parameter is the subtle part, so I will document it on the helper. Both helpers take the TDestination itself rather than its width and height, so a caller cannot swap the two.

At the blit call sites I replace the two-line ClipBlit call with ClipPlaneBlit(x, y, w, h, sx, sy, m_StoredWidth, m_StoredHeight, d). The early returns before it stay as they are, and so does the c.Empty() check after it. Nothing in the blits reads w or h again through the by-value path, so the result is the same. The draw files switch to ClipPlaneDraw in the same way. Their later uses of w and h still see the cut values, because the reference writes them back.

For tests, the blit cases should show that w == 0 or h == 0 covers the full stored plane. They should also show that a w larger than the plane is not cut before ClipBlit, which is how it behaves today. The draw cases should show that an oversized w is cut to the plane width. They should also check that the w and h seen after the call are the values before destination clipping, for example when drawing partly off the left edge of the destination with a horizontal flip.